When a component on the canvas shows a picture that was fetched for it, for example after a save, duplicating it with Ctrl+D, or copying and pasting it in the same window, gives a copy without that picture. The copy should show the same picture as the item it came from, so that copies look like their originals straight away.

Today `fragmentOf` turns the selected items into a `LayoutFile`. It stores each component row, a group leader together with its companions, and skips a companion picked without its leader. Only what the layout stores goes through. The fetched pixmap lives on the `CanvasItem` and not in the layout, so `append` builds copies that lack it. The layout format is the wrong home for a transient fetched picture. Instead, I let `fragmentOf` optionally report, through a `sources` pointer defaulting to null, the item each stored component was taken from. The order has to match `fragment.components` exactly, so I push the source right where I push each component. That includes companions, and the companion loop has to skip the same cases it skips now, where the item or kind is missing.

`append` adds the components after the existing ones, so in `pasteFragment` the k-th source pairs with item `firstComponent + k`. I need to bound k against `doc_.items.size()`. Sources are `QPointer`s, so a deleted original is simply skipped. For paste, the window remembers its own last copied bytes and sources and uses them only when the clipboard bytes match. A test should set a picture on an item, duplicate it, and check that the copy's pixmap equals the original's.